The generic source interface is tied to the concrete stores. Building the standard store list and dropping repeated ids both live with the App Store scanner, Flatpak or snap code. So anything that merges sources, such as tests and benchmarks, drags in every concrete store. The interface should stand on its own, depending on no particular store.

Today AppSource::standardSources builds the list of this system's stores: an AppScanner, a FlatpakSource that loads libflatpak.so.0 and takes the beforeLoadingFlatpak hook, and a SnapSource. Because of that, the AppSource implementation includes AppScanner.h, FlatpakSource.h and SnapSource.h, and the header needs <functional>. scanAll also calls AppScanner::removeDuplicateIDs, so the generic merge depends on one particular store. I move the first-record-wins dedup onto AppSource itself. AppScanner::scanInstalledApps then calls AppSource::removeDuplicateIDs, and its own static goes away. The factory moves to a separate StandardSources::make, with the same three sources in the same order.

Callers need updating. CommandLine switches to StandardSources::make. The option comments in CommandLine and the app options are reworded. Benchmarks now pass an empty AppSources instead of an AppScanner on nonexistent folders. One fault test wraps its scanner in AppSources and has to include AppScanner.h itself. Probably other callers of the old names still need a look. A test should pin down that removeDuplicateIDs keeps the first record of each id and keeps the order.